The statistics main window class does too much: besides the grid and its buttons it also keeps the window's position and column widths and runs the printing and export. The window should stay as it is for the user, but those duties should move out of it into their own parts. The window must still open with the focus on "Загрузить", and Tab must go down the buttons, then through the filter, then to the grid. Nothing checks that order today, and it could silently change while the window is being rebuilt.

Right now the main window declares the layout code itself: LoadWindowLayout, SaveWindowLayout, PreferredWidth, DefaultColumnWidth and TitleWidth are public members of TMainForm. Next to them sit the report members: BuildPrintJob, PaintJob, ExportJobToPdf, ExportJobToSpreadsheet, ReportLoaded and Report. The controls are built in code by BuildWindow. The window tests call window.PreferredWidth() and window.SaveWindowLayout() directly, and the print tests call the export and paint members on the window.

I am splitting this up. The placement code moves to a WindowPlacement class that holds references to the window and its grid. It gets SizeToColumns, Restore, Save and PreferredWidth, and it keeps the column-width helpers private. Reporting moves behind a ReportActions object, and the window exposes both through Placement() and Reports(). The controls come from a Ui::TMainForm form. Only what the form cannot express stays in code: glyphs, sizes taken from fonts, and the header, split into SetUpControls and ConnectControls. I use accessors instead of keeping thin forwarding members on TMainForm, because forwarders would bring back the wide interface I am trying to shrink. So the tests in this file switch to Window().Placement().PreferredWidth() and window.Placement().Save(), and the print tests go through m_window->Reports().

A form file decides tab order on its own. Once the controls no longer come from hand-written code, that order can shift without anyone noticing, so I want a test that fixes it. The test shows the window and checks that the focused widget is LoadBitBtn. It then walks nextInFocusChain from the window back around to the window. It counts a widget as a stop only if its focusPolicy includes Qt::TabFocus and its objectName does not start with "qt_". That skips inner parts such as a date edit's line edit, which are not stops of their own. The expected order is the five buttons from LoadBitBtn to CloseBitBtn, then DeviceComboBox, NumberSpeedButton, both DateTimePickers, FilterSpeedButton, FindButton, OnlyResultCheckBox and finally StatDBGridEh.

To keep the grid's row count from changing how things behave, the test stores a single row first. It calls processEvents after show so the first activation has run before the focus is read. If some object name in the form does not match, this test will catch it, so the names need to match the ones listed.